The settings window has no way to turn off "apply my settings when a mouse connects". Today that preference can only be changed with `whiskerctl config apply-on-connect`. The settings page should offer the same switch, show its current value, and stay in step with the command line.

The page currently runs from the close-behaviour radios to the version line. The version caption and its update and reset buttons sit at y 268, the update status at 312, and the links row at 372. I want a new mouse section with its own caption and one toggle at 268, so everything after it moves down by 60. The caption needs a new id, 292, which means widening kIds to end at 292. For the toggle itself I plan to use 284, which falls inside the current range, but I still need to confirm nothing else uses it. RefreshTexts also has to set both new labels.

The close mode is stored in a registry string, kRegExitMode, written through WriteAppRegString. This preference is different: it should go through settings::ReadPreference and WritePreference for kApplyOnConnect, so that whiskerctl and the page read the same value. In AppSettingsModel, SetAppliesOnConnect should return what the preference actually holds after the write. The page then sets the check from that value, so a failed write cannot leave the toggle showing the wrong state. OnShown rereads the preference each time the page opens, which picks up changes made from the command line.

A test should pin down several things. The toggle is on by default. Clicking it turns it off and the stored preference becomes false. If the preference is written back to true outside the page, the toggle shows on again after the page is reopened. The tab-order test should also confirm the toggle is reached by Tab and has a name.